The worn-equipment test takes each piece's place from whatever the add helper returns. That ties the test to the helper's return value instead of the places the pieces are expected to fill. It should name those places directly, so that it checks only how worn status follows the slot of a piece's kind.

Right now WornIsDecidedByTheSlotOfThePiecesKind stores the return values of four AddEquipage calls in bow, shield, charm and hat. It then writes them into role equip slots. So the test only works while AddEquipage returns the place it filled. Whether that return value stays meaningful is a question for the helper, and this test should not depend on it. The earlier AddFillsTheFirstFreePlaceAndCountsFollow test already pins that adding fills the first free place. I can therefore make bow, shield, charm and hat the fixed constants 0 to 3. A short loop over (id, kind) pairs adds the pieces, with a comment saying they own places 0 to 3.

This assumes the fixture starts with an empty equipage, so the four pieces land in places 0 to 3 in order. That probably holds because the neighbouring test relies on the same thing. The assignments to gRoles[2], gRoles[5] and gRoles[6] stay as they are. That includes the case where a hat in the armour slot is not worn.